Under "hvtel run", child scripts started with RunHvs do not behave like the main script. A child that fails to compile gives no message on stderr the way the main script's errors do. A child's Print can empty the line's output file that its caller is writing. Exit called from inside a child should end the whole run, with OnSysQuit() running in every script on the line, but nothing checks that. Child scripts should print into the caller's output at the caller's position and report compile errors to stderr. Exit from a child should stop the line cleanly.

Today the run command builds its CompilePrinter inside the block that compiles the main script. The printer is gone before the script starts running, so anything compiled later in the run reports nowhere visible. That includes RunLine statements and RunHvs children. Print takes the instance's own console family, so a child gets its own target. Its first Print creates or empties "_stdout0.txt" while the parent is still writing that same file.

The fixes sit elsewhere. The printer moves out so that it lives for the whole run. Print's Output walks from a child up through parentScript until it reaches an instance that has its own console family. SetPrintTo keeps working on the instance's own target, so a child can still choose a file of its own. I could have given each child a separate default file, but that would split one line's output in two. Sharing the caller's stream keeps the order the user expects. In this file I only add end-to-end tests through the real binary, because the point is how the pieces meet in one process.

The first test runs a main script that prints, runs a good child that prints and returns 4, then runs a child with an unassigned variable, then prints both results. It pins the exact output "a child b 4 -999". That checks the child's text lands between the parent's prints, the good child's return value comes back, and the broken child yields -999. It also pins that stderr contains the message "broken_child.hvs(1): 表达式中的变量没有预先赋值, x = y;". The run must still exit 0, because a child's compile failure is not the main script's failure.

The second test has the child call Exit(3) and then loop forever, and the main script also loops forever after RunHvs. Each script has OnSysQuit() followed by a Print. The expected output "child quits 3 quit" pins that Exit gives 3 back to the child. It also pins that the child's loop is broken, that both quit handlers run child first, and that the process exits 0. I also fix the indentation of the Ctrl-C test's script literal while I am here.